The TP SORT dialog, where transponders and satellites get put in order, shows every piece of text in fixed English. That covers the key names, the direction choices, the field labels and the explanatory note. Other windows are being made translatable, so this dialog would stay English in a localised build. Its visible text should go through the translation system so translators can supply other languages.

CTpSortDlg builds its form in the constructor. Every fixed string it shows goes in as a QStringLiteral, so none of it reaches lupdate or a loaded translator. That covers the key list (Frequency, Symbol rate, Polarisation), the two direction entries, the labels "Start with", "Satellites", "Transponders" and "then by", and the long note under the lists. The surrounding work already wraps UI strings in tr() inside class members, for example CCheckDlg, CAboutDlg and CVelmoraDoc. It keeps QCoreApplication::translate or QT_TRANSLATE_NOOP for free functions and static tables. Here every string is written inside a constructor of a class that is probably a QObject through CFormDialog, so plain tr() is the right fit. The strings are picked up under the CTpSortDlg context.

The satellite names from SatelliteChoiceTexts(db) are data, not UI, and stay untranslated. The window title "TP SORT" is passed to the CFormDialog base while the object is still being built, and it stays a QStringLiteral here. I'll leave it for now and note it needs a separate decision. The note's adjacent literals concatenate into one source string, so translators get a single message. The key list is built once and reused for key1_ and key2_, so both lists show the same translated names.

A test should check that the lists still hold three keys and two directions in the same order. Code that reads the choice probably uses indices, not text, but that still needs a look. If it compares text, translation would break the sort.